For a CSV item list, the row count announced before reading (`row_count()`) sometimes disagrees with the rows actually read. This happens when the text is GB18030 and starts with a byte-order mark, or when GB18030 is chosen for text that starts with UTF-8's mark. The announced count should always match what reading yields.

Separately, a list whose keyword or gid column lies past the header row's last cell must still read without faulting.

When the source can rewind, `open_csv` counts records in a first pass. It runs `csv_parser` over the raw bytes through `detected_source`, so the detector sees every byte. The second pass reads GB18030 text decoded, and line breaks are the same in both encodings. A byte-order mark at the very start is not. GB18030's mark decodes to U+FEFF, which the reader then treats as a mark. Undecoded, the same four bytes are just cell text, so an otherwise empty first line probably counts differently. The reverse also happens: with GB18030 chosen, UTF-8's mark bytes are text to the reader, but the raw counter probably takes them as a mark.

My fix is to count through a `gb18030_decoder` wrapped around `seen` whenever GB18030 is already known. That is the case when the option says GB18030, or when the option is automatic and `bytes.head` matches GB18030's mark. The detector still gets every raw byte underneath. I can't decode unconditionally, because in automatic mode the encoding usually isn't settled until the detector has seen everything. A peek at the head is cheap and decides the mark case exactly.

The test lists that exercise this expose a second bug. Their header row is empty or has fewer cells than the chosen columns, so the repeated-header check in `make_row` indexes `columns.header` past its end. An out-of-range column should compare as an empty name instead.

The test should check that `row_count()` equals the number of rows read, and that the last row's keyword is right, in three cases:
- a GB18030 mark in automatic mode;
- a GB18030 mark with a short header under an explicit GB18030 choice;
- a UTF-8 mark read as GB18030.